When the learner drags the grep dialog or the preferences dialog, the window behind it (the caller, or the main window) should come along at the same offset. Today the follower can jump when the dialog first appears, because the window system places and frames the dialog before it is painted. Separately, dialogs with a hard-coded fixed size cut off buttons and titles under larger fonts or at 120 dots per inch. Both should work reliably.

Right now TFrmGrep and TFrmPref each carry their own follow logic. A showEvent schedules a zero-delay timer that records the follower's offset and sets suivi_. After that, moveEvent moves the follower. TFrmGrep uses FrmCaller with plain move and pos(). TFrmPref uses FenetrePrincipale with PlacerCadre and DeltaLeft/DeltaTop. The timer fires before the window system has finished placing and framing the dialog. The title bar comes after placement, and the frame may be known in two steps. So those moves get taken for drags, and the follower is shoved. I'll write one event filter in this header, owned by the dialog, that asks for the follower through a callback so it is null-safe. Show and Hide disarm it. The first Paint records the offset between frame corners and the frame margins. On a Move, if the margins have changed, the dialog was reframed rather than dragged, so I only re-record the offset. Otherwise I place the follower's frame, clamped to at least 0 on each axis. It skips a null follower, a follower that is the window itself, and a hidden dialog.

For the size, a helper activates the layout and fixes the size at the design size expanded to minimumSizeHint. TFrmGrep and TFrmSelVb use it instead of setFixedSize. The grep pattern box's minimum width drops so the design size still fits. The header now needs QObject, QPoint, QMargins, QSize and functional. A test should pin down a few things: showing and framing never moves the follower, a real drag keeps the offset, a margin change only re-records it, and the fixed size is never below the hint.